Writing the two preview pages can leave them out of step. Each page is saved on its own, so if the second save fails, the sign page is already new and the view page is not, or is missing. The preview should be written as one set: either both pages are replaced, or neither changes and the error text is reported. It should also behave the same way as the other places that save files.

Today WritePreview calls a local helper, writePreviewPage, once for each page. The helper opens a QSaveFile, writes codePage.encode(text) and commits, returning errorString on failure. Each QSaveFile is atomic on its own, but the pair is not. If the view page fails, the sign page stays committed, and we end up with a mixed preview. There is also a small oddity: the helper builds the bytes from PageCodePage::fromSettings() directly, while the generator builds its pages with EncodePageText. So the preview may not go through exactly the same encoding path as the real pages.

I'll drop the helper and the QSaveFile include. Both pages go to AtomicFile::writeSet as one list of path and bytes, encoded with EncodePageText. If written.succeeded() is false, the outcome becomes GenerationOutcome::failure(written.errorText), and we return before setAutoRemove(false), so the temporary folder is still cleaned up as before. The generator and the settings file are moving to the same store/atomicfile writer, so all three paths share one failure behaviour.

I need to check that EncodePageText encodes the same way the old fromSettings codepage did. A test should use a device that fails at each step and confirm that neither page is left half written, that no temporary file is left beside them, and that the error text comes back.